The editing-session checker reports a false failure (seed 3076, run 14) when a tool whose type-definition steps were undone draws a run. The host then defines the type again outside any of the run's steps, and that definition correctly survives undoing the run. It should be treated as outside the gesture, as it already is for gestures without steps.

In the branch of EditingSession::Act for a gesture that recorded steps, I only build a Kept entry from before, the step names and what, then push it onto m_kept. Every definition that differs between before and after is assumed to belong to those steps. The host can define a type when it is first asked for, before the first step opens, so that id lies in none of the steps' ranges. Undoing the steps keeps it, and the session then probably sees a mismatch against before. The other branch already puts such definitions into m_outside, and I want the same here.

I can't add every id from NewDefinitions(before, after) to m_outside, because ids made inside a step are undone with it. So for each id I check it against the half-open madeFrom/madeUntil range of every step from index steps to the end of History(), and add only the ids that fall in no range. Since State() probably depends on m_outside, I recompute after before building Kept. Two tests should pin this down. The seed-3076 session should run clean. A redo test should show the placeholder type lying in no step's range, and surviving the run being undone.